The byte layout of a margin entry (a date number, then buy and sell as doubles) and of a price bar is written out by hand in several places: the archive margin reader and writer, the per-issue margin file, the archive price file, the quick price file and the chart file. Each copy is its own decoder and encoder, so if one copy drifts, files that should agree become quietly incompatible. Each layout should be defined in one place and shared by every file format that stores it, with the bytes on disk unchanged.

In this file, `DecodeArchiveMarginValues` reads a little-endian date number at offset 0 and splits it into year, month and day. It then reads buy at offset 4 and sell at offset 12 as doubles. `WriteArchiveMarginFile` writes the same three fields back inline. The per-issue margin loader and saver have a private `DecodeEntry`/`EncodeEntry` pair with the same logic and a local record size of 20. The price side is duplicated the same way across the archive, quick and chart files. The cause is that no shared header owns these layouts, so each file format grew its own copy.

My plan is a shared codec header with `DecodeMarginEntry`/`EncodeMarginEntry`, `DecodeBar`/`EncodeBar` and the record sizes `kMarginEntryBytes` and `kBarBytes`. Every caller switches to it. Here that means including the codec header instead of the record-file header, dropping the public `DecodeArchiveMarginValues`, and encoding straight into the buffer from `out.PutRecord(kArchiveMarginValueBytes)`. The find mode is also used unqualified as `kFindExactOrLater`, so it presumably moves to namespace scope in the codec or series headers. Anything else that calls `DecodeArchiveMarginValues` or `CMargin::kFindExactOrLater` still needs a look. The replace-file header moves to the support folder, which affects other includes.

One point needs care. Margin dates are kept field by field, valid or not, so the codec must rebuild the `CDate` from the stored parts rather than check them. The chart file's extra step of setting `rawClose` from close stays in that file as a thin wrapper. It should not go into the shared decoder, because archive and quick bars do not do it today.

Tests should round-trip margin and bar records through every format and compare the bytes with files written before this change. One case should use an out-of-range margin date, such as month 13, and check that it comes back as the same number.